The SVG writer scales text horizontally so that each string exactly fills the width the layout assigned to it. With "A&B" at 5 mm capitals, that comes out as a 0.7121 squeeze. Text should instead use one fixed narrowing of 0.8, so that lettering keeps a consistent look whatever width the layout reserved.

At the moment the horizontal factor on a text element is a fit ratio. The layout allots 0.7 × height per character (3 × 0.7 × 5 mm for "A&B"), and the writer divides that by the string's natural width in font units (4403 units on an em of 5 × 2048 / 1493 mm). That is where 0.7121 comes from. Because the factor depends on which glyphs appear, short strings and strings heavy in wide glyphs get squeezed by different amounts, and the lettering looks inconsistent. I'll make the narrowing a fixed 0.8 applied to the font. That seems probably simpler and more predictable than tuning the fit. A consequence is that rendered text can overrun or fall short of the layout's reserved width, so the layout's width estimate may need a look.

The font-size computation (6.8587), the translate, the rotation, the escaping and the text content all stay the same. The writer code that builds the scale() term needs to change to emit the fixed value. The test should pin the exact string "scale(0.8 1)" alongside the unchanged font-size. That way a regression back to a width-derived ratio, or a change in how the number is formatted, gets caught. The comment should say the narrowing is a fixed 0,8 instead of describing the fit arithmetic.